Saved-game naming is only reachable from the shell code, so season code and its tests cannot use it. A typed save name must name a file in the game folder, never a path. Failed saves should say why. The off-season auto-save should be testable.

Today the shell's header declares Update_Default_Save_Name, Auto_Save_Game and Format_Saved_Game_Description among its dialog helpers. Anything outside the shell, such as the season code or a season test, has to pull in shell declarations just to keep the game saved under its own name. These routines belong with Get_Saved_Game_Name and Set_Saved_Game_Name, so I am moving them next to those. I am also declaring the helpers the dialogs and the auto-save should share rather than each repeat. Check_Save_Name returns a reason a typed name is refused, or NULL when it is accepted, and it rejects anything with path parts. Format_Save_Path builds "<name>.vnt". Tell_Save_Failure shows the caller's notice when the file could not be made and the low-disk notice when it could not be written, and nothing when the save worked.

The logo path gets a similar path-parts check on the abbreviation. A test should pin down the off-season advance. A game whose name is still the default description should come out with the grown "(first-second)" description, and that name plus ".vnt" should exist on disk.